The package writer and the process launcher each test on their own whether a file's first bytes make it a program (an ELF header or "#!"). Two copies can drift apart, so the installer could mark files executable that the launcher refuses, or the reverse. Make both use one shared test.

Right now classifyProgram opens the file and reads up to a page into a buffer. It treats the file as ELF when it starts with "\x7fELF" and as a script when it starts with "#!". looksExecutable in the package writer does its own four-byte read with memcmp and returns true on the same two prefixes, or when an execute bit is set. I want one function that classifies a byte prefix and one that reads a file's head. programFormat takes a string_view, and isProgramFile reads four bytes. Both get declared in the Process header, so the package writer can call isProgramFile and the launcher can call programFormat on its page-sized read. A shared readHead keeps the EINTR retry loop and the close in one place. classifyProgram still reports open failures through errno, and it compares head.size() against the page to catch a "#!" line that doesn't end within a page.

I have to handle short input. With only three bytes of "\x7fEL", substr(0, 4) compares unequal, so the result is None, not a read out of bounds. Two bytes of "#!" are still a Script. A leading space before "#!" is None. In the tests, isProgramFile should return true for the existing elf, noexec, crlf, relative and argument fixtures, and false for the pe, empty, text and missing ones. I'll add direct programFormat checks for the cut-short, bare "#!" and leading-space cases.